The pitch ladder in the attitude ball is drawn one sub-step rung at a time, with a separate pen change and line draw for each. With many sub-steps visible, this adds needless painter calls on every repaint of an instrument that redraws often. The sub-step rungs should be drawn more cheaply. What appears on screen must stay exactly the same, including the order in which rungs and labelled steps overlap.

In TAbVCInd::DrawBall the loop over PitchLadderRows handles each row as it comes. A row with row.step set gets the step line, with its own pen, and probably its label. Any other row, when ps.SubStepLines.Visible(), sets the sub-step pen and calls drawLine once. So a run of sub-steps between two labelled rungs means repeated setPen calls with the same pen and one drawLine per rung. QPainter has drawLines, which takes an array of QLine, so I can collect the turned endpoints of each sub-step rung in a std::vector and draw them together. That needs only one setPen for each batch.

I don't want to gather every sub-step and draw them once after the loop. That would change the paint order against the step lines and labels, which overlap on the same band. So I flush the pending batch when a step row arrives, before its pen and drawing, and once more after the loop for any trailing run. Flushing an empty batch has to do nothing. It must also clear the vector so rungs are never drawn twice. The turned() mapping and the len/offset arithmetic stay as they are. A test should check that the rendered output is pixel-identical to the per-line version. It should cover a ladder that ends on sub-steps, one with sub-steps hidden, and one with no step rows in the window.